Walking the entries of an archive and reading them are tied together in the reader. The walk takes a password and opens each entry it lands on, and a later read of that entry silently uses the walk's password instead of the one it is given. For WinZip AES archives every opened entry costs a key derivation, so a game load pays for most entries twice. A walk with a wrong password also fails outright. Walking should only list names, and each read should open its entry once, with its own password, without moving the walk.

Today `firstEntryName(password)` and `nextEntryName(password)` step through the entries, skipping directories, and leave the entry they return open, decrypted with the walk's password. `hasOpenEntry()` and `openEntryName()` expose that state. A read of the open entry goes straight to it without searching, so the password passed to the read is ignored, and the read then closes the entry while the walk carries on from where it was. `locate(name, password)` of a missing name closes whatever was open. The tests pin all of this, including one that reads an encrypted entry with "another" password and still gets its content because the walk opened it.

The cost shows up with AES. Opening an encrypted entry derives a key, which the new test comment puts at about a millisecond. The loader walks and then reads, so an entry can be opened twice, and entries the loading screen reads first are met again by the walk and opened again. With hundreds of entries that adds up. There is also a behaviour problem: a walk with a wrong AES password throws at the first entry, even though only a listing was wanted.

I could keep the open-entry shortcut and make it smarter, remembering which password opened the entry and reusing it only when the read's password matches. That keeps the hidden state and the stale-password rule in place, and it still derives a key during the walk for entries the loader may never read. Instead I separate the two: the walk drops its password and only moves over names, the reader keeps a current position, and `locate(name)` takes no password either. Reading finds the entry by name and opens it with the password it is given, so it derives exactly one key. I replace the open-entry accessors with a `currentEntryName()` that reports where the walk stands.

The edge cases follow from the walk being a position, not an open file. A `locate` that finds nothing must leave the current entry where it was; one that finds a name moves the walk there, so the next step continues after it. Reading an entry must not disturb the walk. After the last entry `nextEntryName()` keeps returning an empty string, and a new `firstEntryName()` restarts. An archive holding only a directory, or only the end-of-central-directory record, walks to nothing. A 256-character name is still an invalid parameter with the message "Unable to locate the file: Invalid parameter", while 255 characters simply is not found. A failed read must leave no state behind that spoils a following good read.

Every caller changes with the signatures: the `walkNames` fixture drops its password, the encrypted, damaged and password tests call the walk with no argument and pass the password to the read instead, and the fuzz target and the loader probably need the same adjustment, which I still need to check. The tests that assert `hasOpenEntry()` after failures go, since that state no longer exists.

The tests should pin down the walk order and its repetition at the end, that reading leaves the walk in place, and the `locate` rules above. For AES, a counter of key derivations should show none during a walk, one per read, and one for a read with a wrong password that fails with "Unable to open a file: Error P17". At the loader level, a whole load should derive one key per entry, and a second load of the same archive should read everything again.